The pretend-device test that fills all free memory and then expects one more byte to fail no longer holds, because a block now takes more bytes than was asked for. The test should still prove that free memory can be used exactly to zero, and no further.

Today the test assumes that `hostlayer::device_block_bytes(free0)` equals `free0`. It then calls `cudaMalloc` with `free0` and expects `free_bytes()` to reach 0. That assumption breaks once the allocator adds slack to each block, probably for a header or for rounding. Asking for `free0` then needs more than `free0`, so it cannot fit. I could simply drop the equality check, but then the test would no longer fill memory exactly. I could also search for the largest size that fits, but that hides what the allocator is doing.

Instead I take the slack at this size, which is `device_block_bytes(free0) - free0`. I subtract it from `free0` to get `largest`. I then assert that `device_block_bytes(largest)` equals `free0` before allocating. If the slack turns out to depend on the request size, this check fails loudly instead of letting the test misbehave. The rest stays as it is: after the big allocation, `free_bytes()` must be 0, and a 1-byte `cudaMalloc` must return `cudaErrorMemoryAllocation`. The comment needs to mention the slack.